The drop tests cover only the toolkit dialogs the program has today: the print options, the file chooser and the new folder's name editor. A dialog made later may hold an editable combo box, and nothing checks that a drop onto one is refused there too. I want a test for that case, so that a stalled clipboard owner's drop cannot slip in through a widget none of today's dialogs has.

The DialogFieldDrop suite waits for the main window, reaches a text field inside a toolkit dialog, drops onto it with DropOnField in each source mode, and then checks with ExpectRefused that the text is unchanged. None of the program's dialogs has an editable combo box. A combo box passes its input to its embedded line edit by a direct call, so I can't assume it behaves like a plain line edit. No test would show whether a drop onto one is refused.

I don't want to wait for a real dialog to gain a combo box, so I'll use the helper OpenWidgetsMadeLater. It builds a modal dialog at run time holding an editable combo box named "combo" whose text is "nom". The new test opens it through toolkitdialogs::Inside, finds the combo by name, and drops on its lineEdit(). The lambda returns false if the combo or its line edit is missing, so the test fails with "no combo box was seen" rather than passing without doing anything. ExpectRefused then pins that the text is still "nom". The test file needs to include QComboBox.